A screen with text fields keeps one CPU core fully busy. Every idle pass of the main loop redraws the fields, so the loop never settles into waiting for input or the next frame. The fields should still refresh on idle, but no more often than the display can show, so the game stops burning a core on such screens.

Right now tmode::Idle calls Redraw(true) on every idle pass whenever textFieldCount is above zero. An idle pass that draws something probably counts as work, so the main loop never reaches its wait for input or the next frame. It spins flat out, presenting frames faster than a 60 Hz display can show them. I don't want to drop idle redrawing, because the fields still need refreshing. Instead I'll gate it on elapsed time from platform::GetTickCount, allowing at most one redraw per 1000 / kIdleFramesPerSecond ms. The unsigned subtraction copes with the tick counter wrapping. The last-redraw time lives in a function-local static, which is enough for this mode.

kIdleFramesPerSecond is currently private to the main-loop source. It has to move into the shared header so both places use the same pacing value. A test should run a burst of MainLoopStep calls with one text field. It should check that at least one present happens and that presents stay within elapsed ms / 16 plus a small slack.